The test helper that maps each odd kind of file (FIFO, socket, folder, over-limit file) to the error a read should give lives only inside the file-IO test. The history-store tests now need the same expectations. It should be shared through the odd-files test support header, so each suite does not keep its own copy.

Right now refusalOf is a free function local to the file-IO test file. For fifo and socket it returns FileError::notRegularFile. For a folder it returns errc::is_a_directory, and for an over-limit file errc::file_too_large. A new history-store test checks that a FIFO, socket or folder sitting where the history file should be is never replaced by a rewrite. That test compares record().written and flush() against the same codes, so the mapping has to move into the support header that already holds SpecialFile, nameOf and makeSpecialFile. I make it inline because it is defined in a header included by several test files. It also needs <system_error>.

The file-IO test then drops its copy and pulls in test::refusalOf with a using declaration. Its name stays the same, so existing call sites compile unchanged. I keep the comment that an append gives the same codes apart from the size case, since the new never-opened test uses it for both readWholeFile and appendOnNewLine.